The layout of an event-file record (its 498-byte length, the field offsets, and how dates, flags and text decode) is known only to the code that loads events. Reading, seeking and writing single records by index needs exactly the same layout. I want one definition of the record format that both paths use, so they cannot drift apart.

Today clsDB2 fixes RecordLength at 498. Its source file holds an enum of byte offsets named Offset and the helpers int16At, flagAt, textAt and dateAt. flagAt treats only -1 as true. dateAt rejects serials outside the run time's range. The same file also has RecordsInFile, which rounds a partial trailing record half-to-even. I am adding record-level access: open the file, load a record with pread, binary-search by IDCode, and write with pwrite. Copying those offsets and decoders a second time would invite divergence. So I am moving them into EventFileRecord, which owns Length, the field names, Text, Date, Bytes and RecordsInFile. clsDB2::RecordLength becomes an alias of it, and TransferTypeToObject wraps its bytes in the record type.

LoadRecord truncates the buffer to the bytes actually read, so a record can arrive short. The comment on TransferTypeToObject should say the bytes are *read as* zero-padded, because the record type now does the padding. Tests should check that RecordLength is still 498 and that RecordsInFile gives the same counts at exact, half and just-over-half remainders. They should also check that a short record decodes its missing fields as zeros, and that out-of-range dates are still reported and left unset.